There is no way to open the online screen, with its rankings and stage packs, straight from the command line. On the title screen F4 opens it, but a player who starts the game from a shortcut or a script, or who is testing the online features, has to go through the title every time. I want a command-line switch that starts the game on the online screen. It should be documented in the help text like the other options. It should be refused with a clear message when combined with options that open another screen or never open a window at all.

The option table already has rows like the one for the replay browser: a QCommandLineOption with a translated help line, and a lambda that sets a flag on StartOptions. I'll add a matching "online" row that sets o.online. Its help text names F4 so players learn the title shortcut too. The other side, openOnline and the showOnline handler, is being wired elsewhere. StartOptions probably needs an online field, and the start-up code needs to call openOnline when it is set. Both still need a look.

The main work is in conflictOf. --verify-replay uses neither a window nor the data folder, so "online" joins its conflict list. The same goes for export-stages and import-stages, which never open a window. Those loops report the offending option name, so the existing messages just work. The third case is --online together with --replay or --replays: each names a screen to open, and only one screen can open. Rather than silently picking one, I'll refuse the pair with "開く画面はひとつです", in the same style as the existing --replay/--replays check. I'll place it before the --speed check, so --online plus --speed without a replay option still gets the existing --speed message. --online with --data-dir, --scale or --fullscreen stays allowed, since those shape the window or the data folder that the online screen uses.

A test should pin down several cases. --online alone parses and sets the flag. --online with --verify-replay, --export-stages, --import-stages, --replay or --replays each yields its specific message naming the right options. --online with --data-dir is accepted.